Actor rendering needs to feed the per-frame render counters (models and draw work issued) so the renderer's statistics reflect what actors actually draw. Today `renderActor` issues model draws for the body and for held items (torch, staff, bow, pants) without accounting for any of them, so the stats under-report whenever actors are on screen. Every model an actor draws, including held items and equipment, should be counted. The totals should be recorded once per actor rather than once per draw, so the bookkeeping costs little on scenes with many actors.

Right now `renderActor` looks up the body model and an optional pose. When a pose exists it calls `drawHeldItems`, which may call `renderModel` up to three times: a torch at the light hand, a torch or a bow at the item hand, and pants posed on the skeleton. After that it draws the body if `kindInfo(kind).drawn` is set, and draws colliders when debugging asks for them. None of these `renderModel` calls takes anything to count into, so nothing is tallied.

It seems `renderModel` now takes a `RenderCounters&` as its last argument. I need a counters object whose lifetime covers every model draw for one actor. I'll build a local `RenderCounters counters(ctx->state)` in `renderActor` and pass it by reference to `drawHeldItems`, which forwards it to each `renderModel`. Then I'll call `counters.flush()` once after the body draw. That keeps writes to shared state to one per actor. The other choice would be to have `renderModel` update `ctx->state` straight away on every call, but that means a shared write per draw, and batching was the point. I still need to check what flush writes and whether it does the right thing when nothing was counted.

A few edge cases. If there is no pose, `drawHeldItems` is skipped. If the kind isn't drawn, the body is skipped. In both cases the counters are still made and flushed, possibly empty. That should be harmless, but I'll confirm flushing zero leaves the state unchanged. `drawColliders` runs after the flush and doesn't take counters, so collider debug drawing stays uncounted. That seems right for debug geometry, but I should say so. Every other caller of `renderModel` elsewhere must also be updated to the new signature. I'll look for those callers, and check that `RenderCounters` is constructible from whatever type `ctx->state` is.

A test should render one actor that has a pose, a torch and pants equipped, and a drawn kind. It should then assert that the counters increased by exactly the expected number of model draws after one `renderActor` call. A second case should use an undrawn kind with no pose and assert nothing is counted.